Pages from ZIM files (Wikipedia, Vikidia…) now import with junk. Layout tables made only of pictures and links leave rows of bare "|" separators. Pages that already end with a "Notas" or "Referencias" heading get a second "Notas" heading before the collected footnotes. Both should be cleaned up.

When a table row ends, the reader temporarily resets `celdas_`, walks the row's children through `hijos` and then calls `a_.cortar()`. Whatever text the cells produced stays in `a_`, even when it is nothing but the separators between empty cells. Wiki layout tables hold images and links, so they become lines like "| | ". I'll take the row text from `a_.tomar()` and write it back with `a_.texto` only if `find_first_not_of("| ")` finds some other character. That keeps real rows and drops empty ones. `cortar` is still called either way, which probably closes an empty line harmlessly, but I should check that.

At the end, the notes section always writes its own "Notas" heading. Wiki pages usually end with their own "Notas" or "Referencias" paragraph, and the notes logically belong under it. So when the last block in `d_.bloques` is a paragraph with exactly one of those texts, I skip the heading. A test should pin down both cases: an all-image row disappears while a row with text survives, and a page ending in "Referencias" gets a single heading.